Committing an update and recording it in the manifest are two separate steps today. If the manifest write fails after the payload files have been replaced, the folder no longer matches its own manifest, and the caller cannot tell that the record failed. The manifest's update history also grows without limit. I want a commit and its "update N" line to succeed or fail together, leaving every file byte for byte as it was on failure. The history should stay bounded while numbering keeps counting. Opening should also fail clearly when the folder is unusable.

Right now `Commit` writes all the payload files aside and then swaps them in, so a failure leaves the payload content whole. The manifest and preview are written by `WriteManifest` and `WritePreview`, and the history line comes from a separate `RecordUpdate` call. A failure in the manifest after the payloads are in place therefore leaves files and manifest disagreeing. `RecordUpdate` always hands back N, so nobody learns that the line never reached disk. `history_` is a plain vector that only grows. The number N is presumably derived from it, which stops working as soon as I trim it.

I'll make `Commit` take the update text and treat the manifest as one more file in the same write-aside set. It builds the new manifest text from the content the commit would produce plus the history with the new line, and writes that alongside the payloads. On any failure nothing moves, manifest included. The per-payload `Held` struct and `startIsBitmap_` give way to a vector of `PayloadSummary`, one per payload. That way `ManifestText` can be computed for a prospective content state without mutating `held_`. `held_` is then only assigned after success.

History becomes a deque with an explicit `lastNumber_`, so numbering survives trimming. Plain updates append a line. Once the manifest would hold `kHistoryLimit` (150) lines, it is rewritten with the last `kHistoryKept` (100). `RecordUpdate` returns 0 and logs the reason when it cannot write. `Open` must restore `lastNumber_` from the existing manifest. It must also fail with a reason when the folder cannot be created or written, or when a directory sits where a file should be.

The new update slot becomes the only caller. It passes the text into `Commit` and reports the storage result. The store is not thread-safe, so the header should say that it is used only under the slot's lock. `BitmapFileSize` leaves this header, and its users probably need it from the payload summary header; I still need to check that. Tests should check four things:
- After a forced commit failure, every file, manifest included, is unchanged byte for byte.
- Numbering continues across trims and across reopening.
- The manifest holds at most 150 lines and drops to 100 after a rewrite.
- `Open` refuses a folder with a directory in place of one of its files.